When a device is removed and the server picks a fallback default, the owner gets a separate default-change callback, often before the device-list pass. It should get one device-list change instead. Changes made before the subscription takes hold, including at startup, are currently missed.

Today `defaultsArrived` posts a queued call to `onDefaultChange_` whenever the fetched defaults differ from `knownDefaults_`. That happens even when a device-list change is already pending. So a device that goes away produces two callbacks in an unhelpful order. The owner handles the default change without knowing the device list has moved, and by the time its device-list pass runs it has lost track of which default was in effect before. The resync after a reconnect also fires from `connected()`, before `pa_context_subscribe` has confirmed. It never fires on the first connection, because `resyncWhenReady_` starts false. Anything that changes between the owner's first look and the subscription taking hold is therefore missed.

I will route default changes through a second `CoalescingTrigger`. `defaultsArrived` skips it when `deviceListChange_.isPending()`, and the device-list callback cancels it, so the owner rereads the defaults in its own pass. `resyncWhenReady_` will start true and will only be consumed in `onSubscribed` on success, so a failed subscribe leaves the resync for the next attempt. The destructor also has to cancel the new trigger.

Tests should pin down four cases:
- A removal plus a fallback default gives exactly one device-list callback and no default callback.
- A plain default switch gives one default callback after the coalescing window.
- A first successful subscription gives one device-list callback.
- A failed subscription gives no resync callback, leaving the resync pending for the next attempt.